The test helpers that script a POP3 server can only build a full mailbox check that ends with a QUIT the server accepts. A test for a server that refuses QUIT after a complete listing has to copy the whole login, STAT and listing sequence by hand. The same is true for a later session that should check a message is still the listed one, because that LIST and TOP exchange sits inside the later-session helper and cannot be reused. Tests need to be able to choose how a check ends and to reuse the recheck exchange, so new cases stay short and match each other.

Right now CheckScript builds Login(), then the STAT reply with the total, then a Listing for each message, and always appends Quit() at the end. LaterSession builds its steps one push_back at a time: Accept, the login steps, LIST n with the Pop3Size reply, TOP n 0 with "+OK", and the header served through ServeHeaderAsPop3, followed by the caller's steps. I want a test where QUIT gets an -ERR after a full listing and the listing survives. Writing that test means rebuilding the listing by hand, because the ending of the check cannot be changed.

My fix is to give CheckScript a second parameter, a vector of steps for the end, with Quit() as the default. Existing callers stay as they are, and the refused-QUIT test passes its own Expect("QUIT"), an -ERR reply and ExpectClose. I considered a separate function that leaves out QUIT and lets callers append their own ending. I chose against it because every current caller would still need Quit() added, while a default argument leaves them alone. I take the parameter by value and insert it at the end. I also pull the LIST/TOP exchange out into Recheck(number, message), since later tests will probably want it outside a full LaterSession. With that in place, LaterSession becomes a single Steps call joining Accept, Login(), Recheck and the caller's steps, moving `then` in. The order of the steps has to stay exactly as it was so the existing scripts still line up.

The test should check that a refused QUIT after a complete check still leaves both headers. The second subject should read "second", the client should be disconnected afterwards, and the server script should finish.